The "about program" dialog shows the whole document-area picture, lettering included, squeezed to 255×150. Only the carrier drawings should appear there, without the lettering, at a size that keeps their proportions. For that, the picture library needs a way to draw just one region of an SVG picture.

Today `render` builds a `QSvgRenderer` from the SVG text and paints the whole document into a transparent pixmap of the requested size. `obrazek` can only rescale the complete picture. Getting just the carriers of "plocha" means cropping in SVG units before rasterising. Cutting the finished pixmap instead would lose sharpness and tie the crop to pixels. `QSvgRenderer::setViewBox` does exactly the crop I need, so `render` gets an optional `QRectF` area. When the area is a null rect, the renderer keeps its own view box, and every existing caller behaves as before.

I add a small `vyrez(name, area, size)` next to `obrazek`, declare it in the header with a comment saying the area is in the picture's own units, and use it in `TOProgramuDialog` with area 10,5,320,150 at 256×120. That matches the area's aspect ratio, so nothing gets stretched. A test should check that a null area gives the same pixmap as before and that a sub-rectangle renders only that region at the requested size.